The change-notification watcher thread's command handshake can go wrong when a reply is slow. If the caller stops waiting after the reply time-out, its command stays queued. The thread may still run it later, for example adding a watch the caller already counted as failed. That late acknowledgement can then be taken as the reply to the caller's next command. The handed-over watch handle is also shared between caller and thread without coordination. Each caller should get the answer to its own command only, and a command given up on should never run afterwards.

Separately, if adding drive watches fails partway, the "insert a disk" suppression should still be undone.

Today `Command` writes `command_` and `argument_`, resets `replyEvent_`, sets `commandEvent_` and waits up to `kReplyTimeoutMs` for the reply. `AddWatch` puts the notification into `pending_` before calling it. `commandLock_` keeps callers from overlapping, but nothing orders the caller against the thread. When the wait times out, the command is still in the slot. The thread wakes and runs it late, and its `SetEvent(replyEvent_)` can land after the next caller has reset the event and is waiting. That caller then returns true for a command that has not run, and it may even have overwritten `command_` while the thread was reading it. For an add, a timed-out `AddWatch` reports failure while the thread later takes the watch anyway. An event alone cannot tell whose reply it is, and that is the root of it.

My plan is to add a second mutex, `slotLock_`, which guards the slot: `command_`, `argument_`, `pending_`, and two counters, `issued_` and `answered_`. The caller fills the slot and takes the ticket `++issued_` under that lock, then signals. The thread, on the command event, takes the same lock. It acts only if `answered_ != issued_`, runs `Execute` while still holding the lock, then records `answered_ = issued_` and signals. Because `Execute` runs under the lock, a caller that times out and takes the lock knows the thread has either finished its command or not begun it. No command can be half-taken. If the command is unanswered, the caller turns it into a new `cmdWithdrawn` and drops `pending_`. The thread then "answers" the withdrawn entry by doing nothing, which brings the counters back level for the next caller.

The waiting loop compares `answered_ == ticket` instead of trusting the event, so I no longer call `ResetEvent`. A stale signal just costs one more check. The remaining time is tracked with `GetTickCount` differences, which wrap correctly as unsigned. I still need to confirm that `replyEvent_` is auto-reset. If it is manual-reset and left signalled, the loop would spin until the deadline instead of sleeping. Handing the watch in through a new `Command` parameter, instead of assigning `pending_` in `AddWatch`, moves that write under the slot lock too. I considered simply lengthening the time-out, but that narrows the window rather than closing it.

Other edge cases follow from this. The destructor has to go through the same counters: it sets `cmdTerminate` and bumps `issued_` under both locks, then signals after releasing them, so the thread's check sees a fresh command. Calling `SetEvent` outside the locks also keeps the kernel call out of the critical section. The initial `command_` becomes `cmdWithdrawn` rather than `cmdReset`, so an unexpected signal before any command does nothing. The counters start equal, so that signal would be skipped anyway. `Execute` needs a `cmdWithdrawn` case that does nothing. The header comment on `Execute` should say it runs with the slot locked.

In `StartWatching`, the `SetErrorMode` pair is not exception-safe: if `AddWatch` throws, the quiet mode is never restored. The shell tree had its own small RAII class for this, which is moving into a shared `QuietErrorMode.h`. I'll use that `TQuietErrorMode` here too.

Tests should pin down four things. First, a command whose caller timed out never runs afterwards: a withdrawn add must not raise the watch count, and its handle must be released. Second, the command after a timed-out one returns true only once that command itself has executed. Third, a normal add, remove and reset still answer true well within the time-out. Fourth, destroying the object while idle, and right after a time-out, terminates the thread without hanging.